The options sheet "Marquill 一般設定" has four tabs, and none of them covers document checking or the preview. Users cannot choose the level of accessibility checks applied to a document, cannot turn warnings on or off, and cannot let the preview run scripts and load from the network for pages they trust. They want these settings on a new チェック tab so they can change them without editing stored settings by hand.

COptionSheet builds its file, tag, editor and font pages in the constructor. It reads OptionValues once through OptionRules::read(). It calls load on each page, and in values() it calls store on each page into a copy. The settings themselves (checkAccessibility, checkWarnings, previewTrusted) probably already live in OptionValues, but no page shows them. The fix is a fifth page class built the same way as the others, with load and store. That keeps the rule that only the sheet reads and writes the store, so I won't give the page direct access to settings. The sheet needs a new m_checkPage member declared before m_values, so that the initializer order still matches the declaration order. The page also needs its tab titled チェック, a load call in the constructor and a store call in values(). The header comment says four pages, and I'll update it.

On the page, the accessibility combo has four entries, and load clamps the stored index to 0..3 with qBound. This way an out-of-range saved value can't leave the combo empty. A test should show that values() returns exactly what was loaded for all three fields, that a stored value of, say, 7 shows as index 3, and that the tab order puts チェック last.